A global shortcut stored with fewer than two modifier keys is still registered today. A hand-edited settings file can hold one, such as plain A for a dock or Control+Space for search, and that key is then taken from every application. Such a chord should never be grabbed, and its action should have no shortcut at all, not even the default. The user should get one log line per offending chord per run, telling them to record another chord in Settings.

Right now the claims pass inside HotKeyBindings::resolve offers each candidate in turn: the docks' own chords, the feature overrides, the Control-Command digits and then the feature defaults. The only check is whether another candidate already claimed the chord. A stored chord with zero or one modifier goes straight through, gets claimed, and ProfileHotKeys grabs it. My fix is to withhold a chord that fails `hasEnoughModifiers()` inside `offer`, before it claims anything. Withholding it there, rather than filtering the resolved list afterwards, means a weak chord never blocks a later valid one. An overridden feature still never falls back to its default, because the default pass skips any feature with an override. I want the withheld set available on its own with the same ordering, so I will share one claim routine between `resolve` and a new `withheld`. The settings card keeps the stored chord as it is and shows it struck through.

On the dispatch side, syncHotkeys runs on every preference change. I will call a reporting step from there, after the early shutdown return, and remember each (action, chord) pair already logged so that a run logs each pair once. The test sets a plain-A dock and a Control+Space search override. Every remaining grab should be Control-Command: the second dock's digit and six features, seven in all. Neither withheld action should be registered, and the message should be logged exactly twice. It should still be twice after a later override change and an auto-hide toggle.